Cleaning the glyph pixels of a large picture is done row by row on a single thread, even on machines with several cores. Big pictures should be processed faster by making use of a second core, and the output must stay exactly the same as the one-thread result.

Right now cleanGlyphs walks every row of the pixel buffer. In each row it recolours any pixel that is not black to glyphColour. Each row is only read and written through its own pointer from pixels.row(y), so no row depends on another. That makes the loop a safe candidate for splitting into bands. The blit code already splits rows across two threads with a private inRowBands template, which checks hardware_concurrency, needs at least two rows, and needs rows times width of at least 1 << 20.

I don't want to copy that template here, so I'm moving it into the platform parallel module as forRowBands. It will take a std::function, and the blit code will call the shared version. cleanGlyphs then passes pixels.width as the row size and loops over the band it is given. forRowBands hands out int64 rows, so I cast y back to int32 for row(). Small pictures still run in one call. A test should check that a picture above the threshold gives the same colours as a small one processed row by row.